When a stub image's optional header declares too few data directories to include a resource directory slot, writing resources into it misbehaves instead of failing cleanly. Fuzzing turned this up. The writer should reject such headers with a clear error message.

Right now writeImageWithResources parses the stub with parsePeImage and then goes straight into readResourceTable and the rest of the rewrite, as if image.directories always has a resource entry. A header can declare fewer data directories than that. The test case shrinks the count to 2, and then the resource slot at kDirectoryResource does not exist. Any later indexing of the directories probably reads past the end of the vector. The cleanest place to stop this is right after parsing, before anything touches the resource entry: if image.directories.size() is no more than kDirectoryResource, fail with "the headers have no entry for a resource directory". I could instead grow the directory table in the headers, but that means shifting the section table, and the existing "no room for another section" path shows that header space is already tight.

The test builds a normal image, parses it to find directoryOffset, and overwrites the four bytes just before that offset with 2. Probably those bytes hold the directory-count field. It then checks that the write fails with that exact message.